While a yes/no question or a text input box is open, the rest of the program cannot tell that a question is pending or what it asks. Other parts need this, for instance to repeat or refer to the current prompt while the dialog is up. The open question should be known for exactly as long as the dialog is shown.

Today AskYesNo builds a spoken version of the prompt, has it said, then blocks in ShowMessageBox. AskText says the prompt followed by the hint about hitting enter, then blocks in ShowInputBox. Nothing records the prompt while these modal calls run, so any code that runs during the dialog has no idea a question is open. I plan to keep an optional openQuestion member on Prompts. It is set to the prompt before the speech and the dialog, and reset once the dialog returns. An optional is clearer than an empty QString because an empty prompt is still a real question. AskYesNo has an early return that yields AnswerNone, and AskText returns early when v_.ending is set. Both leave the field untouched, which is right.

For tests, the fake window gets an onInputBox callback to go with the existing onMessageBox. It runs while the box is "up", so a test can check that the open question equals the prompt during the dialog and is empty afterwards, for both kinds of prompt. The member declaration in the header still needs adding.